The game-files subsystem is created lazily the first time it is asked for, but nothing ensures it is released in the proper order at engine shutdown. Open game files should be cleaned up in their place in the engine's shutdown sequence, alongside the other subsystems.

Today ActiveGameFiles checks Subsystems().gameFiles, allocates a GameFiles on first use, and returns it. Nothing tells the shutdown path that the object now exists, so it is probably never released through the ordered shutdown. WriteBackAndCloseAll exists, but nothing makes sure it runs at the right point. The other subsystems (archives, renderer, sound, input, network) are each getting the same treatment: at creation they register their release function with SetReleaseStep under a fixed ReleaseStep slot from base/engine_shutdown.h. I follow that pattern and register ReleaseGameFiles under ReleaseStep::kGameFiles.

I register only inside the nullptr branch, at the moment of allocation, so repeated calls don't register again. Some of the other subsystems register on every create call, which presumably just overwrites the slot. That would also be harmless here, but registering once matches the lazy creation. ReleaseGameFiles itself still needs a look to confirm it writes back, deletes, and clears the pointer, so that the next ActiveGameFiles call after a release creates a fresh object and registers again. A test should create the files, run shutdown, and check that the pointer is null and that they were written back.